Channels on the 2.5 kHz raster do not survive a store and reload. Entry rounding accepts a value such as 146.0025 as typed, but reading the channel back gives 146.00000, and the next store moves it there. Anything a user can enter should read back exactly as entered.

A frequency field keeps 100 Hz units, so the read path in snapDroppedDigit has to recover the dropped 10 Hz digit from the range [from, to]. Today it picks a 6.25 kHz raster point in that range, or else a 5 kHz one, and otherwise falls back to the raster snap of the value. 146.0025 decodes to the range starting at 14600250. That range holds no multiple of 625 or 500, so the value snaps down to 146.00000. I will replace the 5 kHz fallback with the 2.5 kHz raster. Every 5 kHz point is also a 2.5 kHz point, so the existing 5 kHz TX cases keep working. A 6.25 kHz point that is off the 2.5 kHz raster sits at least 125 units from any 2.5 kHz point. So a ten-unit range never holds both kinds unless they coincide, and the result is unambiguous. The comment needs rewording to match.

The plain TX path in txFrequency, with no offset, still calls rasterSnap directly. It should go through snapDroppedDigit too, so a 2.5 kHz TX is kept as well. The header comment should mention the 146.0025 example. The store-and-load round-trip test should pin down pure 2.5 kHz channels, and 2.5 kHz TX values paired with 6.25 kHz RX values in both directions.